The tool can sign only with an A1 certificate, meaning a PKCS#12 file (.pfx or .p12) whose private key is loaded into memory. Many companies hold an A3 certificate instead, where the key lives on a token or smart card and can never be exported. Those companies cannot use the tool at all today. Users should be able to name a token certificate by a PKCS#11 URI in place of a file path, enter the token's PIN, and have events signed on the token. Everything else should work the same whether the certificate is an A1 or an A3.

Today A1Certificate is the only certificate type. Read parses PKCS#12 bytes and fills certificate_, key_ and authorities_ as unique_ptrs with a private Deleters struct. The CertificateInfo (holder, party, issuer, validity dates) is filled inline in Read. The class is move-only, with its destructor and moves defaulted out of line. Signers take X509* and EVP_PKEY* from it, and PrivateKeyPem hands TLS the key as PEM. Nothing here models a key that cannot leave its device.

For an A3 the key is an EVP_PKEY handed out by OpenSSL's PKCS#11 engine. It is usable only while the engine, and whatever holds the token session, stays alive. Rather than add a second class and change every caller, I am generalising the one class into CompanyCertificate. Signers already work through privateKey(), so an engine key can go in the same slot. I am adding a static OnToken that takes ownership of the certificate, the authorities and the key, plus a type-erased shared_ptr<void> keySource that keeps the engine alive. KeyOnToken reports whether keySource_ is set.

Member order matters here. keySource_ is declared before key_, so it is destroyed after it, and the engine outlives the key. I am moving the members to shared_ptr with X509_free and EVP_PKEY_free given at construction. That removes the Deleters struct and the hand-written moves, and the class becomes copyable, with copies sharing the certificate and key rather than duplicating the key. The info extraction moves into a free function, InfoOf(const X509*), so token code can describe a certificate before building the object. ReadInfo calls it from both Read and OnToken. Authorities() exposes the chain as raw X509 pointers for signers that need it.

The main edge case is PrivateKeyPem on a token key. It cannot produce PEM, so I am documenting that it throws CertificateError there; the implementation still needs a look. Callers that feed TLS from memory will need a different path for A3, probably through the engine. Other places also need updating. Every A1Certificate reference gets renamed. The command-line opener has to accept either a file or a PKCS#11 URI, with a module taken from an option, then VELLORA_PKCS11_MODULE, then a default. The XML signer should sign through EVP with the key and no longer rely on xmlsec's own key loading, since that cannot use an engine key.

Tests should cover several things. The renamed Read still rejects a wrong password and a mismatched key. Copies share one key. OnToken fills info from the certificate and reports KeyOnToken. PrivateKeyPem throws for a token key. The keySource stays alive as long as any copy does.